Several GUI tests that check that an action clicked during continuous reading is not interleaved with position reads carry the same scaffolding, copied into each test. Each one starts fast continuous reading, clears the received commands, delivers a click from the event loop, and scans the command list for the span of the action's own traffic. One copy even keeps its own definition of what a position command is. The copies should be factored out so each test states only what it checks. The tests' behaviour and strictness must not change.

In this file, SaveClickedDuringContinuousReadingIsNotInterleaved sets the delay to 0 and checks the read-constantly box. It waits for three position reads, clears the simulator and posts a zero-timer lambda that clicks btnSaveFlash and sets a local flag. It then waits on that flag and loops over the commands to find the first and last entries that are neither a position read nor "e". TenSavesWhileReadingLeaveReadingOnWithOneCycle repeats the click-from-event-loop part ten times. The ErrorMap and ReadingCycle tests have the same pattern, so the fix belongs in the shared fixture: one step that starts fast reading, one that clicks from the event loop and returns whether the handler ran within a timeout, and one that returns the first and last indexes of the action's span as a pair, with -1, -1 when there is none.

The click helper needs care. The original lambdas captured a stack flag by reference. If the wait times out, the test returns while the singleShot is still pending, and the lambda would later write to a dead local. Holding the flag in a shared_ptr captured by value avoids that. The timer's context object is the form, so the callback is dropped if the form is destroyed first. The button is captured by value as a raw pointer. Returning bool lets callers wrap the call in ASSERT_TRUE, which keeps the fatal failure inside the test body. The reading step uses ASSERT_TRUE inside a void helper, which is allowed there.

The span helper is static and uses the fixture's IsPosition. The ReadingCycle test then drops its local isPosition lambda, and someone should still check that the shared IsPosition treats "?0…" and "d" as that lambda did. The assertions stay the same: first is not negative, the span holds six commands for save, and no position command falls inside it.